When the program folder is the user's own and writable, the program keeps its data (descriptions, thumbnails, bookmarks) and caches there. They should always go in the user's own data and cache folders, closed to other users, wherever the program runs. Nothing should land beside the program.

Today the folder chooser checks whether the program folder belongs to the user and is writable. If it is, that folder becomes both the data folder and the work folder. So descrip.dat, Thumbs/, Cache/ and Default.bkmk all sit beside the binary, and the startup test expects exactly that. I am dropping the program-folder case, so ChooseAppFolders takes no argument and picks the XDG folders whenever they can be made, each ending in "Lumora/" and set to mode 0700. A cache folder made earlier with looser modes gets closed down as well.

The shared program test fixture needs to know where those folders are. I am adding data_ at dir_ + "xdg/Lumora/" and cache_ at dir_ + "cache/Lumora/". This probably depends on the fixture's environment setup pointing the XDG variables at dir_'s xdg and cache folders, which I still need to confirm. I create data_ up front so tests can put files there before a start. I do not create cache_, so the startup test can confirm the program makes it and Cache/ itself. That test should pin 0700 on data_, cache_, Cache/ and Thumbs/, 0600 on descrip.dat, and check the bookmark file's path.